The knight's-tour board should let a player place the knight with any mouse button, not only the left one. A click anywhere inside a square, including its extreme corners, should count for that square. The aim is predictable, forgiving input that tests can pin down.

The form's mouse handling on PB1 probably checks for the left button, or maps pixels to squares in a way that is uncertain at square edges. I still need to look at the press handler. If it filters on the button, I can drop that filter rather than add more buttons to an allow-list, since no button has a different meaning on this board. The pixel-to-square mapping should come from Geometry.squareRect, so the test and the form share one definition of where a square starts and ends. The tricky edge case is the far corner, bottomRight, which can fall into the next square if the rect bounds and the division disagree by one pixel.

The test makes two clicks. A right click at the top-left of squareRect(1, 1) and a middle click at the bottom-right of squareRect(3, 2) must give the tour "A5 C4". That checks both the button handling and both ends of a square in one sequence. The second click is also a legal knight move from the first square, so the tour grows to two entries rather than a rejected move being the reason for any failure. The towers test elsewhere follows the same idea, so the two forms should behave the same way.